The cavity-growing and border-collecting steps of the seeded Delaunay insertion (insertWithSeeds) loop over an element's three sides, and that per-side loop overhead sits on a hot path. I want the loop control removed from these fixed three-iteration loops, with the same work done in the same order, so that insertion runs faster without changing results.

In insertWithSeeds, each element that joins the cavity goes through two small loops over j from 0 to 2. The first prefetches link[nb] and elements[nb] for each neighbour in at.Across. The second builds the border bitmask from the Locked bits and isSplitSide. Later, when the cavity sides are gathered, a third three-step loop fills side[count] from Corners, Across and Locked. Every one of these loops has a fixed count of three, so the counter, compare and branch are pure overhead on a path that runs for every visited element. The compiler probably does not always unroll them fully, given that the bodies carry calls and branches.

I'd rather not write the three iterations out by hand, because that triples the code and invites copy errors in the index arithmetic, such as (j + 1) % 3. A GCC unroll 3 pragma keeps the source as it is and asks for exactly the full unroll. Clang also accepts this pragma. Semantics stay the same, including the early continue paths and the order in which count is incremented, so a test only needs to check that the meshes are identical before and after.